The standalone fake Corvane service cannot complete a sign-in today. It serves only the provisioning endpoints. Someone running it by hand has no sign-in page, callback or exchange to drive, so the setup flow stalls at authentication. The fake should serve the sign-in as well. The session it issues should carry the service's own bearer token, so that the provisioning endpoints accept the signed-in client.

FakeSignInEndpoints currently takes only a FakeCorvaneService and mints a fresh "session-token-N" on every issueSession, with serial_ counting up. That suits the in-process tests, but a session token like that is probably not the one the service checks its provisioning routes against. If I simply attach these endpoints to the standalone binary, a client would sign in and then be refused. I could make the service accept any issued token, but that would widen the fake's auth for every test. Instead I give the constructor an optional sessionToken that defaults to nullopt. When it is set, every issued session carries exactly that token. Otherwise the old numbered scheme stays. The serial still advances either way, so existing behaviour does not drift.

The binary then constructs the endpoints with its --token value, and its header comment explains that any browser can finish a sign-in. A test should check that a refresh with a fixed token still returns that same token. It should also check that the default path keeps producing distinct numbered tokens.